The quest detail dialog is bound directly to the main view class. That makes it hard to test. It also means the rules for Next and Previous after a tick live only inside the dialog's slots. Those rules cover a quest leaving the list, the list emptying, and wrapping at either end. The dialog should work against whatever list opened it, and it should behave exactly as it does now. Its stepping decisions should be checkable without building the UI.

Right now CQuestDlg holds a CKestrowView pointer and calls its selection and quest methods directly. OnNext and OnPrevious each apply the tick through UpdateClearState. Each then calls keepShowingIfListEmptied, which writes the applied tick back into currentQuest when nothing is selected. After that, OnNext compares rowCount before and after. If the quest left the list, OnNext reloads the already-selected successor instead of stepping past it. OnPrevious always calls SelectPreviousRow. The two slots repeat most of this, and the decision can only be exercised through the real view.

I'll make the dialog hold a QuestDialogHost pointer instead. That is an abstract interface in quest_host.h, and CKestrowView implements it. DialogGeometry probably moves there as well, since the dialog needs it. Both slots become thin calls into one step(Step) member. The choice itself moves into a pure after_tick(step, count_before, count_after, selected_after) function in current_quest.h, which returns StepOn, ShowSelected or KeepShown. I could leave the branch inline and only share a helper, but the pure function is what lets the rules be tested without widgets. The edge cases must stay as they are. An emptied list keeps the quest shown, with its cleared value set to the applied tick so OK compares correctly. Next after a removal shows the selection. Previous after a removal still steps. The early return when nothing is selected also stays.

The tests should cover three after-tick cases: the same count gives StepOn, a shrink gives ShowSelected for Next but StepOn for Previous, and emptying to 0 with -1 selected gives KeepShown. They should also cover next_row and previous_row wrapping, and load_current_quest field copying.